When a session runs over several processes, calculator calls written inside user expressions or user variables (such as areaAve(Pressure)@inlet within an expression) are answered only from each process's own piece of the mesh. A process that holds no faces of that boundary gets a wrong or missing value, so parallel results differ from those of the whole case. These calls should give the same results as a single-process run.

A direct calculate command in a parallel run already matches the whole case: the squareBend test compares runWhole with runPieces for the 2, 3 and 7-way splits. A calculator call inside an expression is different. It is evaluated through the expression callbacks while an outer calculate is running, and each process answers it with its own faces. For a boundary like inlet or outlet, some pieces have no faces of it at all, so the inner average is local, empty or wrong. The same happens when the call sits in a user variable's Expression, because the evaluator reaches it only through the variable.

My plan is for the host to collect, before it evaluates, every calculator call the text will make. That means its own calls and those of the user variables it needs, followed recursively and each listed once. For this the evaluator needs a static getCalculatorCalls. The host then combines each call across processes and installs callbacks that answer those calls from the combined totals for the length of the evaluation, passing everything else to the previous callbacks. The other option, making the callback itself communicate between processes, would need every process to reach each call in the same order. A process with no faces might never evaluate the expression, so it could block. The host also needs the other processes' boundaries as expression locations.

The test adds a session with an inner call in a library expression (dp) and in a user variable (Head, through pout). It covers area, max, min and integral reductions, and a nested call inside a calculate argument. On the whole case all five rows must have exact values, and every split must match them.